The program's texts never change language. Every call to LangText gives back the key as it was passed, even when a table is installed. Nothing ever builds that table or reads a language file. Users expect the familiar QeltLang.txt in the files folder: lines of name, Chinese and English separated by "|", GBK on disk. The file should be written with the built-in texts when it is missing, so it can be edited, and read back so its entries override the built-ins. Chinese or English should follow the system locale. Until this works, the whole interface shows raw keys.

Today TLangList only collects rows. AddText appends to the three built-in lists, and GetText returns its argument as a new string without looking at anything. LangText forwards to the installed table, or returns the key when LanguageTable() is null. The File lists exist, but nothing fills them. No code installs a table, knows the file name, or decides between Chinese and English. So the program has no translation step at all.

The lookup should search the file layer first, then the built-in layer. Within each layer it checks keys, then the Chinese column, then the English column, and the first match wins. It returns the column chosen by IsChinese. Matching every column, and not just keys, lets a text that is already translated be passed through LangText again. Case-insensitive matching is the obvious choice, but std::tolower on char is the wrong tool. The Chinese entries are UTF-8, so their bytes have the high bit set, and tolower on negative values is undefined and depends on the locale. I will fold only 'A' to 'Z' with my own helper and compare every other byte exactly. I will say this in the header comment, because "case-insensitive" alone invites the wrong implementation.

For the file, the header should declare the format constants: the name, the "|" separator, "///" for a line break, ';' for comments, and the three header lines. It should also declare load, write and read entry points, and keep the byte-building and byte-parsing apart from file I/O. With LanguageFileBytes and ReadLanguageText working on plain strings, the GBK conversion, the CR LF line ends and the absence of a byte-order mark can all be tested without touching the disk. The bodies of those functions, the GBK conversion behind lang/gbk.h, and the 120-row AddBuiltinTexts table still need writing, probably in their own files. Whatever startup code runs first then needs to call CreateLanguageTable.

Error handling is split on purpose. Reading never throws: a missing or unreadable file adds nothing, and a read error keeps the lines already parsed, so the program always falls back to the built-ins. Writing can fail in ways the user should see, such as a read-only folder, so it throws LangFileError. That error carries the path and errno, and ErrnoText supplies what(). The write should replace the file atomically, so an interrupted write never leaves a truncated language file behind.

Ownership needs care. CreateLanguageTable installs the new table before moving it into g_owned. At the moment g_owned releases the previous table, g_table already points at the new one. The built-in rows are added before the load, so if the write throws, the caller still has a working table whose built-in layer is complete. ReleaseLanguageTable nulls g_table only if it still points at the owned table, because someone may have installed a different one through SetLanguageTable. An empty folder argument means FilesFolder(), and a '/' is appended when missing. That code calls dir.back(), so FilesFolder() must never return an empty string; that still needs checking. Locale detection takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG and checks for a "zh" prefix; an empty variable is skipped rather than treated as a match.

Tests should cover several things:
- the file layer overriding the built-in layer;
- lookup by the Chinese or English column;
- ASCII case folding that leaves other bytes exact;
- the first duplicate winning;
- unknown text coming back unchanged;
- the bytes round-tripping through ReadLanguageText, with the header and CR LF line ends present;
- SystemIsChinese under different environments;
- CreateLanguageTable writing a missing file and leaving an installed table with all 120 built-in rows when the write fails.